A result with many distinct outcomes costs far too much memory while its counts are held. A random circuit on 20 qubits gives about a million distinct outcomes. Each outcome value is large, and every entry of the counts and probabilities tables costs its own allocation on top. The outcome value should shrink to 16 bytes, and the tables should store entries without a separate node each, so that a million outcomes take a few tens of megabytes. Equality, hashing, and the behaviour of outcomes wider than 64 qubits must stay the same.

Today OutcomeBits holds a word count, an inline array of kInlineWords = 4 words, and a unique_ptr for longer outcomes. That is 48 bytes even when the outcome fits one word, which is the common case for anything up to 64 qubits. OutcomeCounts and OutcomeProbabilities are std::unordered_map, so each entry also gets a heap node with its own links and allocator overhead. With a million distinct outcomes, the per-entry cost is dominated by this padding and bookkeeping, not by the bits themselves.

I want the value down to 16 bytes: the size_ field plus one 8-byte slot. That slot is either the single inline word or the pointer to the heap words, so kInlineWords becomes 1 and the two share a union. No flag is needed because size_ already says which member is live: on_heap() is size_ > kInlineWords. Keeping several inline words would cover 65 to 256 qubits without allocation, but it makes every narrow outcome pay for them. Narrow outcomes are where the distinct counts explode, and wide ones are rare enough that a heap array is fine.

The union means the special members are mine to write. The destructor calls release(), which deletes the array only when on_heap(). Moving goes through take(): it copies either the pointer or the word, copies size_, and leaves the source with size_ 0. That matters because a moved-from value must then neither free the array nor claim words it no longer has. Move assignment releases its own words first and guards against self-move. The sized constructor allocates the zeroed array before setting size_, so size_ never says "heap" while heap_ is unset. of_word can now set the word directly and become noexcept. The copy paths build on the sized constructor and should carry over, but I still want them exercised in every inline and heap combination, including self-assignment.

For the tables I'm switching both aliases to absl::flat_hash_map. Each slot is then the outcome and its value, 24 bytes for the counts, with no node per entry. A flat table relocates entries when it grows, which is another reason the move constructor has to be noexcept and cheap; now it is two word copies. The header needs the abseil include, and the build needs abseil linked wherever these types are used. Call sites still need a look: flat_hash_map does not keep references or iterators across an insert that rehashes, and code that kept pointers into an unordered_map would break quietly. OutcomeHash and operator== should plug in as they are.

Edge cases I'm keeping in mind: an empty value (size_ 0, inline, nothing to free); exactly one word, which must stay inline; two or more words on the heap. There is also assigning into a moved-from value, which must take new words cleanly. The union's word_ defaults to 0, so a default value's words read as 0.

The test should assign every kind into every kind: narrow, a wide value over 128 bits, and an empty one. Each pairing goes by copy and by move, plus self-assignment. It should check equality afterwards, that the donor is left with word_count 0 and can take new words, and that sizeof(OutcomeBits) is 16. Run under the sanitizer build, any leak or double free shows up. Counting tests with widths on both sides of 64 qubits, and a memory benchmark with uniform 20-qubit outcomes, would show that the tables still agree and that the memory goal is met.